The tree's hint window can be asked for a size larger than the screen. This happens when a row is very tall, or when a handler supplies a big rectangle. Rows may now be up to 65535 pixels tall. The hint should then stay within the screen size instead of trying to build a picture too large to hold.

Right now TLazyTreeHintWindow::ActivateHint takes W and H straight from Rect.Width() and Rect.Height(). It then clamps Rect.Left and Rect.Top so the window starts inside the screen. That clamp only moves the origin, not the size. If W is bigger than fw::ScreenWidth(), then ScreenWidth() - W is negative and max(0, …) pins Left to 0, but the window still keeps its full size. Rows used to be capped lower, but they are now allowed up to sixteen bits tall, and the painter now draws only the visible part of a row for the same reason. So a tall-row hint, or a handler's oversized rect, can ask for a window and picture too big to hold.

The simplest fix is to take the minimum of the requested size and the screen size before the origin clamp runs. The existing position logic then works as-is, with the screen width minus W never negative. A test should activate a hint for a row taller than the screen and check that it shows without a throw and that the window fits on the screen.